The fuzz harness for the TNEF reader reads only the top-level message. It touches subject, sender, body, attributes and each attachment's name, and it checks each attachment's bounds. Embedded messages are never opened, so the code that parses nested messages is never fuzzed, even though a user reaches it by opening an attachment in the window. Recipients, message class and content IDs are also never read. The harness should exercise all of these, at any nesting depth the input allows. It should still finish quickly on one input.

Today the fuzz entry point builds a TTNEFReader from the temp file. It sums the sizes of DisplaySubject, DisplayFrom, Body and Attributes. For each file it reads DisplayName and SafeFileName and aborts if Offset plus Size runs past the stream's Size. Nothing calls OpenEmbedded, so nested-message parsing gets no coverage. The window's Open and the CLI probably also show Recipients, MessageClass and ContentId, and those getters get no coverage either.

I'll move the per-reader work into a recursive helper in an anonymous namespace. It reads all those strings, keeps the bounds abort, and recurses into OpenEmbedded for each file that reports IsEmbeddedMessage. A loop over a work queue would also work. Recursion mirrors how the window opens one level at a time, and it keeps the code short. The risk is depth: crafted bytes could nest deeply or loop back on themselves. So I share one visit counter across the whole walk and skip further opens once it passes 64. That caps both depth and breadth with a single number and keeps each input fast.

Each embedded open gets its own try/catch on Exception. A malformed child then stops only that branch, and its siblings are still walked. The outer catch stays for failures in the top-level load. OpenEmbedded's return value is dereferenced, so it is probably an owning pointer. I should confirm that it never returns null without throwing. A good seed corpus should include a message with an embedded message, including one that nests again.